The member editor's birth-date check accepts dates that no Japanese era ever had. 平成60年, 平成32年, 昭和65年, 明治46年, 平成31年5月1日 (already 令和) or 昭和64年1月8日 (already 平成) can be entered, and a year with no era chosen is not caught. OK and 基本に設定 should refuse these with the year, month or day message that fits, store nothing, and put the cursor on the part to fix: the era box when none is chosen. The real last days of 平成 and 昭和 must still be accepted and stored.

Today BirthDateAccepted asks for a refusal and, if there is one, shows its message, switches pcEdit back to tsKihon and focuses either edBirthM or edBirthD. The choice is a plain two-way test: Month gives edBirthM, anything else gives edBirthD. The test matches that. It lists impossible dates, such as 昭和56年13月40日, a 31st of April and 平成7年2月29日, as cases that each hold a pointer-to-QLineEdit member saying where focus should land. It then checks one valid leap day, 平成4年2月29日, by reading back only month and day.

What is missing is the era's own range. Each era has a first and a last day, and a date outside that range is no date, even when the month and day are fine for the calendar. I want 平成 past year 31, 昭和 past 64 and 明治 past 45 refused with the year message "生年月日の年の入力に誤りがあります。". Inside a boundary year the refusal should name the part that crosses the line. 平成31年5月1日 is already 令和元年, so the month is at fault. 昭和64年1月8日 is already 平成元年, so the day is at fault. If no era is picked at all (cbBirthG index -1), the year cannot be read, so that too is a year refusal.

Focus then needs a third target, and a fourth. I plan to move the focus choice into a small helper keyed on the refused part. Year goes to edBirthY, or to cbBirthG when its current index is below zero, because the fix there is to pick an era, not to retype digits. Month goes to edBirthM and the rest to edBirthD. I would rather have this than stretch the ternary. Because cbBirthG is a combo box and not a line edit, the helper returns QWidget*. Whether the date check already reports a Year part and checks era ranges still needs a look. If it does not, that logic belongs beside the month and day checks, so that one refusal describes the whole date.

The combo box also breaks the test's QLineEdit TfmMembEdit::* member pointer, since cbBirthG cannot be held as one. I will name the expected widget by its object name and compare that with focusWidget()->objectName(). This depends on edBirthY, edBirthM, edBirthD and cbBirthG carrying those object names, which I expect from the form setup but should confirm. An ASSERT_NE on focusWidget() against nullptr comes first so that a missing focus fails cleanly and does not crash. The three messages become named constants, since the case table now repeats them.

The refused cases to pin are 平成60, 平成32, 昭和65 and 明治46 (index 0) as year refusals on edBirthY. 平成31年5月1日 is a month refusal, 昭和64年1月8日 a day refusal, and a year with no era a year refusal on cbBirthG. For every one, the existing checks still hold: the editor stays open, Employees[1] stays byte-for-byte unchanged, the page is tsKihon, and 基本に設定 writes no new base file.

The accepted side must not shrink. Alongside 平成4年2月29日 I will add the last day of 平成, 31年4月30日, and the last of 昭和, 64年1月7日, so an off-by-one at either edge shows at once. Each accepted date is entered through a loop and stored. BirthEra should be the combo index plus one, and BirthYear, BirthMonth and BirthDay should be stored exactly as entered, so I will check all four fields and not only month and day.